The window count treats top-level windows differently from their descendants. A top-level window is counted whenever it belongs to the target process, even if the per-window rules would reject it. Top-level windows should follow exactly the same rules as child windows, so the total stays consistent.

Right now `countTopLevelWindow` repeats its own check. It calls `GetWindowThreadProcessId`, compares the result with `counting->processId`, increments `count` and then walks the descendants with `countWindow`. That only matches `countWindow` if both apply the same criteria. Any filtering that `countWindow` probably does beyond the process match is skipped for the top-level window itself. I don't want to copy those checks a second time. Instead I'll make `countTopLevelWindow` delegate to `countWindow` for the window itself.

I need to know whether the top-level window was accepted, because that decides whether its descendants get enumerated. Since `countWindow` returns TRUE either way, I'll record `count` before the call and compare it afterwards. The descendants are enumerated only when the count changed. One consequence is that children of a rejected top-level window are no longer counted. A test should pin this down: a matching, accepted top-level window adds itself plus its qualifying descendants. A window from another process, or one that `countWindow` rejects, adds nothing.